The application has no window icon of its own, so its windows and taskbar entry show a generic icon. Every window the program opens should carry the product's icon, looked up relative to where the program is installed. Otherwise it is hard to tell apart from other running programs.

In main, after the single-instance check, the code calls keytwine::EnterProgramFolder and then constructs keytwine::Application. Nothing sets an application-wide icon, so Qt uses its default for every top-level window. Setting the icon on each form, such as the cipher main window, would miss message boxes and any later dialogs. QApplication::setWindowIcon covers all of them with one call. It needs to happen before the Application object builds its windows.

The icon lookup depends on the install location, so I pass keytwine::ProgramFolder() explicitly rather than relying on the current directory. That needs platform/program_folder.h, plus a small loader in ui/app_icon.h that builds a QIcon from that folder. If the icon file is missing, the loader should probably return an empty icon so startup goes on with the default. A test should pin down that the loader returns a non-null icon when the file is present and a null icon when it is absent, without crashing.